The standard DTMF detector still reports keys on slow glides of nearly pure tones, the kind the sweep style of the talk-off bench's music produces. A glide that passes through a row and a column frequency can keep both tones within the allowed frequency change over a run, so it counts as a press. Tighten the steadiness check so fewer of these glides pass for keys. Genuine presses must still be accepted everywhere the detector's range tests already accept them, including with noise 15 dB below the pair and with twist between the tones.

Today `RunPasses` ends with a steadiness check. `FrequencySteady` takes the phase advance from the first block of a run and from the last block, and measures the angle between them. It accepts the tone if that angle is no larger than `kMaxPhaseDrift[tone]`, which is `Omega(k) * kMaxDrift * kBlockLength` with `kMaxDrift` at 0.015. The same limit applies to the row tone and the column tone. A glide moves slowly enough that its mean frequency is inside `kMaxDeviation` and its change across the run is inside 1.5%, so it can pass. The sweep material the bench is gaining is exactly this kind of signal.

The limit cannot simply be halved for both tones. The weaker tone can sit up to about 8 dB under the stronger one (`kMaxTwist` is 6.31 as an energy ratio), and noise can be 15 dB below the pair. That leaves the weaker tone's phase much noisier, so a tight limit on it would start rejecting real keys at the edges the acceptance tests cover. The stronger tone has the better signal-to-noise ratio, so its measured advance is steadier and can carry a tighter bound. A glide usually moves both tones together, so if the stronger tone is held to 0.75% the glide is caught there.

So I split the constant in two. `kMaxDriftStronger` is 0.0075 and `kMaxDriftWeaker` is 0.015, with a comment saying why the stronger tone must be the steadier one. I keep one per-tone table, `kMaxPhaseDrift`, built from the weaker limit, and add a scalar ratio `kStrongerDriftShare`. `FrequencySteady` gets a `stronger` flag and multiplies the table entry by that ratio when the flag is set. A second table would also work, but the ratio is the same for every tone, so one table and one scalar are simpler. Scaling the limit by each tone's measured signal-to-noise ratio would be finer-grained. It is also more machinery than this problem needs.

Deciding which tone is stronger uses the run powers that `RunPasses` already has. The row is stronger when `runRowPower_ >= runColumnPower_`, and the column only when `runColumnPower_ > runRowPower_`. With that asymmetric comparison, exactly one tone gets the tight limit even when the powers are equal; otherwise a tie would leave both loose, or both tight. I update the comment above the tables so it describes the drift table as the weaker tone's limit. The AVX2 `AdvanceAvx2` parameter line also gets re-indented to line up with the other overloads, with no change in behaviour.

Elsewhere, the bench's music now comes in two styles, notes and sweeps. That lets false keys on glides be counted separately from ordinary music, and `test::Music` takes the style. The bench now alternates detectors within each run for fairer timing. The unit test for speech and music uses only the notes style. Its comment says the sweeps are counted by the bench, because slow glides of nearly pure tones can still pass for a key. So this change is expected to reduce those false keys, not remove them, and the test should not assert zero on sweeps.

What the tests should pin down is that the tighter bound costs nothing on real presses. `AcceptsAndRejectsAtTheEdgesOfItsRanges` must still find every key with deviation, twist, noise, and block sizes 2048, 160 and 37 on A-law, and block size 160 on µ-law. The new tests for counting presses, for reset, and for speech and music giving no keys should also pass. On the bench, the sweep row's false-key count is the figure to watch.